Today the main window, not the Check page, keeps the last BinHex file it opened, so the two drift apart. After a refused file is checked, Save as MacBinary and the Resources page can still act on an earlier BinHex file. A BinHex file's Resources page also is not redrawn when the name encoding changes unless a MacBinary file was read. The Check page should own the file it shows, so that the menus and the Resources page always follow it.

Right now ReadOtherFile checks a BinHex file in two separate steps. First it opens a stream, runs CheckMacFile into a local THeader and passes the report to CheckPage->Show. Then it separately opens the file again with TMacFileSource::OpenBinHex into binHexShown_, a member of the form. ShowRefusedCheck runs its own check but never clears binHexShown_, so UpdateContainerMenu, MenuSaveMacBinaryClick and MenuSaveBinHexClick keep working on whatever BinHex file came before. MenuNameEncodingClick only reaches its ShowResources call after the early return for "no MacBinary file read". A session with only a BinHex file therefore never gets its Resources page re-decoded.

I'll put the check and the BinHex opening together in a CheckFile function. It returns a TFileCheck with the header, the report and the opened source. OpenBinHex runs only when the report says BinHex, and EBilingualError is swallowed as before for damaged files. The Check page keeps that result: ShowFile shows it and BinHexFile exposes the source. The form then reads from the page everywhere instead of from binHexShown_. That also lets the page work alone in a test. ShowRefusedCheck must call UpdateContainerMenu, because the BinHex file goes away. The encoding handler re-shows BinHex resources before its early return. A test should cover a corpus .hqx file (BinHex report, a non-null file, the header bytes hidden) and plain files of 200 and 100 bytes (no BinHex file, header bytes drawn only when the file has 128 of them).